The block-reference transform can only be worked out by looking up the block's origin, which means opening the referenced block. Code that runs off the main thread and must not open the block, such as reference-extent computation, needs to get the same transform from an origin it already knows, exact to the bit.

Today `transformOf()` builds T(position) · planeToWorld(normal), when the normal is not world Z, then rotation, then scaling, then T(-origin). It gets the origin by calling `block_origin(m_block)`, so every caller of `block_transform_of` reaches into the block. The extents code now keeps a block's content once and places it again through each reference's transform. A thread doing that must not open the block, yet it has to produce the same matrix that drawing produces. I'll add an overload of `transformOf` that takes the origin as a parameter. The existing overload then only forwards `block_origin(m_block)` to it, so the product and its order stay in one place and both paths give identical bits. I'll add a matching `block_transform_of(ref, origin)` as a friend.

I considered passing the origin through some shared cache. The header keeps this as a plain parameter, and that keeps the contract narrow. A test should compare the two overloads bit for bit, fed the true origin, across rotated, mirrored and non-Z-normal references.